In the knockout bracket window, the home-page link can be used only with the mouse. Keyboard users cannot Tab to it and cannot open it with Enter or Space. The Tab order should run through the match areas in match order, then the link, then Exit. Clicking the link should not leave a focus rectangle on it. The bracket is a fixed-size dialog, so its title bar should offer only the close box and no maximise or minimise buttons.

Right now BracketDialog::buildLayout creates the link as a ClickableLabel with colours, a link cursor and a clicked() handler that opens kHomePage. It never gets a focus policy, and ClickableLabel has none by default, so Tab skips the link. The match areas take focus in order, and each one is chained to m_exitButton through setTabOrder. I want the link reachable by Tab only. Qt::TabFocus does that: a mouse click then leaves no dotted focus mark, which matches what GroupTablesView now does for its team links. ClickableLabel already turns Enter, Return or Space into clicked() when its key handler does not take the key, so the link needs no key code of its own.

For the order, I chain the last match area to the link and the link to Exit after the loop. That drops the link in between without disturbing the per-area chaining. Because the link sits between the last match and Exit, Shift+Tab from the first match should still wrap round to Exit. Initial focus stays on the first match area. Separately, useFixedDialogFrame is called in the constructor before the window is shown, so the fixed-size dialog shows only a title, the system menu and a close box. I will update the comments in the loop and in the header. A test should walk Tab from the first match through every area, then the link, then Exit. It should check that Space on the link emits clicked(), and that the link's focus policy is TabFocus.